When a WebDAV file that is a symlink to a missing target gets opened, the app makes a document window for it, the read fails, and the error appears over an empty editor that only says "Please open a document". That empty window should close at once, and the error should appear in the server window that opened the file. A WebDAV test should cover the dangling-link case alongside the existing failed-open cases.

The failed-open behaviour is changing. The document window made for an unreadable file should go at once. The "An Error Occurred" alert should appear over the server window's file explorer, never over the empty editor. The general failed-open tests are moving to this expectation through a new awaitServerWindowAlert helper. That helper watches every document scene while it waits and sets a flag if any of them shows an alert. This file covers WebDAV server windows across peers, and a dangling symlink is a distinct failure path there. The server probably reports the missing target differently from a plain missing file, so it deserves its own case.

For the test I create a symlink "dangling.html" pointing at "missing.html" in the served directory and confirm it really is a symlink. Then I open it through SceneManager::open_document_scene with the bucket id for "/dangling.html". The error callback I pass records a failure if it fires, because the error is meant to reach the user as an alert. I first wait for the connected counter to rise, which proves a document window was actually made; without that, the test could pass for the wrong reason.

Then I await the server-window alert and pin down four things. The alert exists. The over-editor flag stays false. SceneManager::document_scenes() empties. The alert's message is not empty. Finally I dismiss the alert with action 0 so the window is left clean. The file's header comment also needs a line saying that a link to nothing opens no empty editor.